Some of the connection status messages are too long for the status line. When they appear, the end is cut off, and players miss the part that tells them what happened or what to do next. The messages shown while answering an invitation, looking for a path, connecting through both routers, and handing the answer back to the host should be short enough to always show in full.

Session reports progress through setStatus with fixed strings. Four of them are long: "Status: No invitation waits for an answer" in takeAnswer, "Status: Looking for a path to your friend..." once the answer is taken, "Status: Connected, direct through both routers" in sock_Connect for the ThroughRouters path, and "Status: answer copied: send it to the host" in ice_Gathered. The status line probably can't fit text that long, so its visible text no longer matches the message. I will rewrite each string into a shorter form with the same meaning: "No invitation to answer", "Looking for a path...", "Connected via both routers" and "Answer copied for the host". This also fixes the lowercase "answer" so it matches the capitalised style of the other messages. Making the widget wider or letting it wrap would spread the fix into the layout, whereas shorter text leaves the layout as it is.

No logic changes here; the conditions and return values stay exactly the same. Tests that compare these literals, such as the end-to-end connection test that checks the answer-copied and both-routers messages, have to change to the new text. The test that runs messages through the status line should list the new strings, plus the existing ones such as "Connected over a relay", and check that shownText equals the full text. That pins down that every listed status message fits.